The CPU renderer evaluates the gradient one pixel at a time. On processors with AVX2 and FMA we want it to run eight pixels at once while producing the same output bits, so that CPU renders get faster without any visible difference in the result.

Today the header exposes sampleGradient and defaultColors. Every call clamps sigma to kMinSigma and squares it, clamps gamma to kMinGamma, and reads the points and colours as arrays of structs. A lane-based sampler wants those constants computed once per frame and laid out as separate per-channel arrays it can load eight at a time. So I am adding a declaration that builds the lane terms from the same points, colours, sigma and gamma. The header now has to include the lanes header to get the terms type.

The catch is bit-exactness. The vector path must floor sigma and gamma exactly the way sampleGradient does. A NaN has to fall to the floor too, because the comparisons are written as greater-than. I'll move the two floors into shared helpers and call them from both paths rather than duplicating them.

The lanes header probably has its own point count, so I want a static_assert that it matches kPointCount. I'll also keep the raw sigma and gamma in the terms, plus the alpha limited to 0..1 next to the raw opacity. A test should compare gradientLaneTerms against sampleGradient's behaviour for tiny, NaN and normal sigma and gamma, and check that lane output equals scalar output bit for bit.